Reading ahead starts its full set of worker threads for every root, even by default, when all but the first only wait and are needed only if the device turns out to be slow. A run over many small, cached roots therefore creates and tears down many idle threads per root. It also asks the C library for the processor count on every call, which reads a file each time. Threads that are never needed should cost nothing, the processor count should be looked up once, and a slow device should still bring in the extra workers.

Today the TReadAhead constructor creates `workers` threads up front. When the user did not choose a count, every thread after the first runs RunWorker(true), which blocks on fSpareWakeup until fStop, fSlowDevice or an empty plan. On a cached tree the device never looks slow, so those threads wake only when the plan empties or the state stops, and then they exit. The work they do is nothing, but each root still pays to create and join them. For many small roots that overhead dominates. Enabled() and Workers() also call std::thread::hardware_concurrency() every time, and the C library reads a file to answer that.

The fix for the threads is to not create spares until they are needed. The constructor starts one worker by default, or all of them when the count was chosen. The rest become a count stored on the state with SetSpares before the first worker starts. When Work sees fSlowSteps reach kSlowSteps, it sets fSlowDevice and, where it used to notify fSpareWakeup, calls StartSpares. StartSpares launches the remaining workers, each holding shared_from_this(). I could keep the waiting spares and just make them cheaper, but a parked thread is still a thread per root. Starting lazily is the only way to make the common case free. RunWorker loses its pSpare parameter, and fSpareWakeup goes away along with its notifications in Stop and NextTask.

Lifetime is the delicate part. Spare threads are created from inside a worker, so the TReadAhead object cannot hold them in fThreads. They go into fSpareThreads on the state. StartSpares stops as soon as fStop is set or fPlan is gone, and Stop sets fStop under fLock. So once the destructor has called Stop, no new spare can appear. It then joins fThreads and afterwards joins what TakeSpareThreads moves out under the lock. A spare is counted into fLiveWorkers before its thread is created. The plan is for StartSpares to run while fLock is held, which I still need to confirm at the call site in Work. If so, the new thread cannot finish and count itself out before the increment is visible. If creating a thread throws std::system_error, I undo that count, set fSpares to zero and give up. Fewer workers still finish the read, only more slowly, the same as the constructor's existing fallback. g_started_workers goes up only for threads that actually started.

There are a few edge cases. The loop decrements fSpares, so a second slow window cannot start more than the budget. If the plan finishes before the device ever looks slow, no spare is ever created, and the join loop over an empty vector is harmless. With a chosen count the spare count is zero, so StartSpares does nothing.

For the processor count I add a function-local static, processors(), initialised once from hardware_concurrency(), and use it in both Enabled() and Workers(). A thread-safe static initialiser is enough here, and every later root reuses the value.

Tests should pin down several things. On a fast, cached tree with the default count, StartedWorkers() should grow by exactly one per root. With a chosen count it should grow by the full count. When steps are made slow enough to cross kSlowSteps, the spares should start and the read should still complete. Destroying the TReadAhead while spares are running, or right after they start, should join cleanly without a hang or a crash from the state being released early.